Computer opponents play their cards the instant their turn comes, so a person cannot follow a round, and there is no way to slow them down. I want a Slow, Normal or Fast pace for the computers, chosen from a menu and remembered between runs. Play should also work from the keyboard: arrows to pick a card, Enter or Space to play it, B to beg, L for the last trick. The table should show whose turn it is and what the last beg and its answer were. Quitting mid-game should ask first, message boxes should not cover the round summary, and the BEG button should be easier to see.

Today Frame is the engine's Table, the transport's SocketWatcher and the session's SessionUi, and nothing else. Nothing in the window sets the pace of the computer players, so a computer's move is probably sent as soon as it is decided, and a whole trick can land between two repaints. Input is mouse-only: onCanvasRelease works out a CardClick from the pointer and handles the result inline. drawOutlinedText draws in a single fixed colour. The only note on the cloth is statusNote, which says what the session is waiting for. attach just copies the FrameParts.

The fix for the speed that fits the event-driven design is to make Frame a ComputerPace as well. A computer hands its send to hold, and I keep it in heldMove and arm a timeout under a new ID_COMPUTER_MOVE; onComputerMoveTimer runs it when the timeout fires. Sleeping in the computer code would be simpler but would freeze the FOX loop, which needs to keep repainting and watching sockets. A timer keeps the window live and holds one move at a time. The speed lives in a GameSpeed member that defaults to NORMAL. Three menu ids, ID_SPEED_SLOW to ID_SPEED_FAST, are mapped as a range to one command handler and one update handler, so the entries act as radio items, and a choice is saved to the settings. Because the saved speed has to be read back, attach can no longer be an inline copy; it moves out of line and loads the speed when the parts include settings.

For the keyboard I split the case handling out of onCanvasRelease into actOnCard, so a click and a key go through the same refusals, such as being forced to beg. onKeyPress leaves any key pressed with Control, Alt or Meta to the base window, so the accelerators still work, and playByKey returns false for keys it doesn't use. keyPick records which card of the hand to act the arrows picked, or -1. I clamp it against the current card count, because the hand shrinks after each play and a stale index would point past the end. While the last trick is showing, the first key only puts the table back, the same as a click does.

The rest is shown in the window: drawTurnMarker for whose turn it is, and a notes vector filled through a new showNote override and drawn by drawNotes, which holds the last beg and its answer until the first trick is done. drawOutlinedText gains a colour parameter so notes and markers can differ. ID_QUIT with quitAsking and gameInProgress asks before leaving a game under way. ID_PLACE_BOX with placeNextBoxClear, rootRectOf and screenRect moves the next modal message box to where it covers no round summary. speedMenu keeps the pane the speed entries hang from.

State left over from one game must not leak into the next. When the setup timer returns to MODE_SETUP, I clear heldMove so a held computer move can't fire into the new session, empty notes and reset keyPick. The BEG button gets a larger font and padding in the frame's source, so its position now depends on its width and the top bar's height; TableLayout's begButtonOrigin needs to accept those arguments.

Tests should pin down that the speed entries map to SLOW, NORMAL and FAST in id order and that the saved speed comes back through attach. They should check that keyPick starts at the first or last card depending on the direction and stays in range as the hand shrinks. They should confirm that a modified key is never taken as a play, and that a held move is dropped when setup begins. decideCardPlay in click_rules probably needs its own checks that a key play follows the same rules as a click.